The command-line week view labels each lesson in its own way: the subject and teacher, or the class and subject, followed by a change mark such as [代←张一] or [代 赵三]. Other places that show a week, the on-screen week views and the printed week, should show exactly the same words, so that a substitution never reads differently depending on where it is looked at. The labelling should live in one shared place with the absence service. That way each view matches the others and the wording can be tested once.

The week command keeps a private helper, EntryText, in its anonymous namespace. For a teacher's week (viewer > 0) it builds "class subject", and for a class's week it builds "subject teacher", trimming the result. When the entry's change is not ChangeKind::None it appends '[' plus ChangeMark. If a substitute teaches (teacher set, different from originalTeacher, and originalTeacher set), it then adds " substitute" on the absent teacher's own week and "←original" on every other view. Because the helper is private to the command line, any other week display has to copy it and could drift from it.

I will move this logic unchanged into the absence service area as a free function, WeekEntryText. The week command will include that header and call it inside the per-cell loop. I am not adding a method to AbsenceService because the text only needs the service's name lookups (ClassName, SubjectName, TeacherName). A free function keeps presentation out of the service's own class, and views can use it without knowing anything about the command line.

The edge cases a test should pin down are these. A covered lesson seen from the class, from the absent teacher and from the substitute gives "数学 赵三[代←张一]", "初一(1)班 数学[代 赵三]" and "初一(1)班 数学[代←张一]". A cancelled lesson has no teacher, so the trimming matters: it reads "数学[停]". Self-study keeps the arrow to the original teacher, and an unchanged lesson has no brackets. The printed and on-screen week views still need a look to switch them over to the shared function.